When a file's message headers promise far more values than the file really holds, a load keeps memory set aside for all the promised values, even though only a few small fields are filed. A file with many such messages makes the process's mapped size balloon for nothing, and the small-page remainder of each block is made resident up front. I want the memory a load reserves and keeps to follow what is actually written and filed. A value block should be able to give back the room it never handed out, while the parts already taken stay usable.

Today a ValueBlock maps room for its whole count in Map with a plain private anonymous mmap. In the constructor it advises MADV_HUGEPAGE over the whole 2 MB ranges. It then uses MADV_POPULATE_WRITE to make the small-page remainder present at once, which for a block smaller than a large page is all of it. Take only moves the taken index forward. So a block sized from a header that promises 500 x 500 points holds its full mapping and is charged for all of it. Its tail pages are resident before a single value is written. The mapping lasts as long as any part taken from it lives, and that can be for the whole life of the filed records.

Three things change together. First, I add MAP_NORESERVE to the mmap, so the system counts only the pages that are written and not the whole promise. Second, I move the populate call out of the constructor and into Take. I keep a presentBytes mark that starts at the large-page boundary, RoundDown(length, kLargePage). Each Take rounds the new taken end up to a page, and when that passes the mark it populates only the gap and moves the mark. I could drop populating altogether, but then each 4 KB costs a fault. Keeping one call per Take, limited to what the caller is about to write, keeps that saving without touching promised room. Third, I add GiveBackRest. It munmaps everything past the page-rounded taken end and sets capacity to taken, so a later Take of even one value fails.

Then there are the edge cases. When nothing was taken, kept is 0, so the whole mapping goes, and I set values to nullptr with mappedBytes at 0. The destructor probably unmaps values and mappedBytes, so it needs a look to make sure a null or zero-length block is handled. Rounding kept up to a page keeps the partly used last page, so the values already handed out stay valid. Unmapping a tail that cuts into a huge-page range should just split it, since the kernel handles that. A repeated GiveBackRest is a no-op, because kept is then no longer below mappedBytes.

GiveBackRest does nothing unless someone calls it. The load code probably has to call it once it stops taking from a block, after the messages that were promised but never filed. That caller still needs checking. The comments on the sizes in the test file also have to say that small blocks are now populated as parts are taken.

The tests should pin down a few things. For each size (16 values, under a large page, exactly one large page, and one with a small-page tail), taking a third and giving back the rest leaves Capacity equal to what was taken, refuses a further Take, and keeps the taken part writable. A block with nothing taken gives back to a capacity of 0. At the load level, a file of 200 broken 500 x 500 messages, each followed by a good 2 x 2 wind field, should still file up to the vector list's stop with VmSize growth under 16 MiB.